Several GUI tests each build a small Latin vocabulary table by hand, repeating the same query, append and post steps word by word. A new test needs yet another such table. Writing a test table of a few word/translation pairs should take one line and read plainly.

In searchOnlyWhenTheWordIsComplete the test opens an engine::Query, calls CreateVocabularyTable, reopens it with a SELECT on the quoted table, and for "amare" and "videre" appends a record, fills it through WriteNewRecordValues with lesson "001A1", sets Fremdwort to the word and Uebersetzung to "x", and posts it. The database settings test and the menu shortcut test repeat that block almost line for line. Besides setSql in place of clearSql and addSql in the menu shortcut test, only the words and translations differ. The menu shortcut test is also about to need a table for a new test, so copying the block again is not a good option. I'll move it into a shared test-support header, support/wordtable.h, as WriteWordTable(table, pairs), with one {word, translation} pair per row.

Each record probably goes into lesson "001A1", which all three callers already use. The helper should keep the query scoped so it closes before the caller goes on. That matters because the settings test calls engine::releaseTable right after writing, and the main window opens the table next. Here the call becomes WriteWordTable(table, {{"amare","x"},{"videre","x"}}). The test's check should stay the same: searching only once the whole word is typed.